In the Save All dialog, a note field holding an out-of-range or non-numeric entry is only set back to the slot's note when the field commits. If the user types such an entry and reaches OK from the keyboard without committing, OK should still keep the slot's current note in the written kit list and in the slot, while in-range entries still apply.

The commit path already handles a bad note entry: the existing test shows that a field outside the range is set back when it commits. But when OK is pressed from the keyboard, the field's text may never commit, so onOkButton probably reads mNoteTbl text as it stands and takes whatever it parses to. That lets "0", "500", "x", "-3" or "128" reach the kit list and gNoteNo. I want onOkButton to apply the same rule itself rather than rely on the commit having run. Forcing every field to commit first is possible, but that ties OK to focus and signal order. The cleaner route is one shared check that both paths call, so they cannot drift apart.

The edges matter. The boundaries 1 and 127 must pass through unchanged, while 0 and 128 fall back. Non-numeric text and negatives fall back too. Valid mid-range values like 60 must still apply. The test fills eight slots with such entries, chooses a file and presses OK. It checks each slot's line in Kit.allprm, that gNoteNo holds the expected note, and that the dialog is dismissed exactly once.